List entries that contain bidi control characters currently show the letters around them in a different order, which misleads whoever reads the list. Each entry should read in its stored order, with bidi controls shown as a visible mark. Right-to-left letters themselves should still display as they are.

Today onOneLine turns a line break into "⏎", a tab into "⇥" and any other control character into "�", so a list line never breaks, gets cut short or draws nothing. Unicode bidi controls, the embedding, override and isolate marks, are probably not in the set that containsControlCharacter and onOneLine treat as control characters. They pass through untouched, so a name can appear with its letters reordered. I want them replaced by "�" like the other controls. Plain right-to-left letters such as Hebrew or Arabic have to stay untouched, because rewriting them would spoil legitimate names. So I only add the format characters to the set and leave the script ranges alone.

The header comment gets updated to say this. I still need to check whether containsControlCharacter should recognise the same characters, so callers that reject or flag names agree with what onOneLine shows. Bytes that are not valid UTF-8 still pass through unchanged. Tests should check that each bidi control becomes "�", that RTL letters come back unchanged, and that a mixed string keeps its byte order.